The polynomial root finder gets several hard cases wrong, and the test suite does not cover them. A root that sits exactly on the search interval's bound can be lost to rounding. Roots packed far closer than 1e-11 near zero are not told apart. Two multiple roots side by side collapse into one. A simple root just past the merge distance from a multiple root disappears. A tiny nonzero constant term can be scaled to zero, so 0 shows up as a false root. I want each of these handled correctly and pinned by test rows.

Today Ableiten scales the coefficients by a power of two. The exponent is chosen so that the largest coefficient lands in [1, 2). It is clamped so the leading coefficient does not turn subnormal and no derivative overflows. Nothing protects the smallest nonzero coefficient. In -5e-283 - 1e157 x^2 + 9x^3, shifting 1e157 down to about 1 pushes -5e-283 below the smallest denormal, so a0 becomes 0 and 0 turns into a root. I want the scale to also respect the denorm_min exponent of the smallest nonzero coefficient. That makes the overflow clamp redundant, but only if the read-in really refuses equations whose derivatives or interval bound overflow, and I still need to confirm that. The test row expects exactly {1e157/9} with tolerance 0.0.

The merging in NullstellenBerechnen has two problems. Among adjacent cut points that are both roots, it keeps only one, the one of highest multiplicity. So in (x + 19)^5 (4x + 79)^3 (2x + 33), the roots -19.75 and -19 can merge, even though a cut point of lower multiplicity lies between them. I'll track the lowest multiplicity seen since the last kept root. A strict dip between two higher counts then starts a new candidate. The second problem is that every row is merged at 0.00001, derivatives included. A derivative that loses a close root leaves a piece that is not monotone, and the simple root at 0.000021 beside x^4's root at 0 gets swallowed. Only row 0 should merge at 0.00001. Derivatives should keep every cut point as long as the points are strictly ascending. The invariant checker in the test header has to relax the same way.

FindeNullstelle calls halbieren with what is probably a fixed width. Near 0 that cannot separate 0, 5e-28 and 3e-7, or -1e-20, 0 and 1e-20. I'll compute a Cauchy lower bound on the nonzero roots, taken from the reversed polynomial after skipping the leading zero coefficients, and stop the halving at 1e-11 times that bound. halbieren probably gains a width argument. The mittelpunkte helper in the tests then needs to pass 0.0 so it keeps its current behaviour. How halbieren handles that argument still needs a look.

When a_(grad-1) is the only other nonzero coefficient, a root attains the interval's bound exactly, for example -30/11, -7429/855, or -DBL_MAX for x^2 + max·x. Rounding either way must not drop that root, and the test rows expect these roots with tolerance 0.0.

In the test file I add rows for each case. The bound cases come with exact expectations. The near-zero rows expect only the leftmost root, because the others fall within the merge distance: {0.0} with tolerance 0.0 and {-1e-20} with tolerance 1e-35. The degree-9 product lists its expanded integer coefficients and expects {-19.75, -19, -16.5} within 1e-9. For x^4 (x - 0.000021) and x^9 (x - 0.00005), the expected roots are 0 and the simple root, each within 1e-15. Last comes the scaling row. The file needs <limits> for std::numeric_limits<double>::max().